When a member's rank changes while the member list is filtered by a search, re-sorting that member should respect the search. A member the search hides must not show up, and a member it shows should move to its new place and remain visible. Once the search is cleared, everyone should be listed again with no duplicates, so the list always matches what the user searched for.

ResortMember is what repositions a row after a member's admin level changes. FilterMembers narrows the rows to members whose id or nickname matches, and an empty string restores everybody. My worry is that ResortMember probably re-inserts the member's row without checking whether the active search hides it. If so, a rank change on a hidden member would push it into the filtered list, and the visible rows would stop matching what was typed. The fix belongs in the resort path: it should apply the current filter before placing the row. It should remove and re-add only when the member passes the filter. The other option is to rerun the whole filter after every resort, which is wasteful and could disturb the ordering of other rows.

The test should fix the cases that matter. I use three members, two of which match "anna". Promoting the hidden one to owner must leave the shown rows unchanged. Promoting a shown one must move it to the front and keep it listed. Demoting the hidden one again changes nothing. Clearing the search must list all three in rank order, with the owner first. A resort after that must leave exactly three rows, which pins down that resorting a visible member never duplicates its row. I also need to check that the filter state the resort consults is reset when the search string is empty.